The report and label PDF test suites each repeat the same setup: a temporary folder for rendered PDFs, handling of GROVIQ_KEEP_TEST_FILES so the files can be kept for inspection, a helper that names PDFs in that folder, and a check that the external poppler/zbar tools are installed. The copies have drifted. Some print the folder path and some don't. The grid report test skips when a tool is missing, while the others fail. I want one shared behaviour: a missing tool always fails with the bootstrap hint, and the folder path is printed only when the files are being kept.

Today the label sheet test (TestLabelSheet) owns a QTemporaryDir. Its initTestCase turns autoRemove off when GROVIQ_KEEP_TEST_FILES is set and prints "files in" plus the path every time. Then it loops over pdftotext, pdftoppm and zbarimg and calls QFAIL with "%1 missing (scripts/bootstrap installs it)". The report documents test does the same with pdfinfo in place of zbarimg. The qyx report test keeps files too but prints nothing. The grid report test calls QSKIP with "is not installed", so a machine without poppler quietly passes.

I'll put a small folder class and a tool check in the shared test helper header, which already has run() and the pdf parsing helpers. The class wraps QTemporaryDir and sets autoRemove from the environment variable in its constructor. It logs the path only when the files are kept, so the path appears exactly when someone means to look at the files. It exposes isValid, filePath and pdf(name), so existing calls like m_dir.filePath(...) and m_dir.isValid() stay the same. The grid report test still uses m_dir.path() for AppPaths::setAppDir, so its member probably remains a plain directory, and that needs a check. I'd rather return a message from the tool check than call QFAIL inside it, because QFAIL/QVERIFY only abort the test function they appear in. Returning an empty or non-empty string and checking it with QVERIFY2 in initTestCase keeps the failure in the right place. It also keeps the message text in one place.

In each suite the member type changes, the local pdf() helper goes away, and calls become m_dir.pdf(...). The tool check reports only the first missing tool, which is enough. Switching the grid test from a skip to a failure is intended. A test run should show that a missing tool now fails initTestCase in every suite, and that with the variable unset the folder is removed and nothing is logged.